The F04_184 screen builds its two tone-frequency drop-down lists with a private helper that formats each frequency as "<n>HZ". The new F10 and F13 screens need the same lists. Each screen should not keep its own copy of that formatting. The tone lists should come from one shared place so every screen shows them identically.

Right now TF04_184::fillFixed fills m_tone1 and m_tone2 from toneItems. That is a helper in this file's anonymous namespace. It walks ToneFrequencyTable[side] and appends "HZ" to each number. It is the only reason this file includes dbimage/toneFrequencyTable.h. The screens being registered alongside it (F10_01 to F10_06, F13_390, F13_391) probably show tone frequencies too. Copying the helper into each of them would let the text drift apart.

I'll move the formatting into shell/toneScreen.h as ToneFrequencyItems(ToneSide). That header also probably carries other shared tone-screen pieces. Then I'll drop the local helper and the direct table include here. The call sites keep passing ToneT1 and ToneT2, so the items should stay in the same order and keep the same "HZ" suffix. I still need to check that toneScreen.h brings in ToneSide and the table for its own users. A test should check that the items match ToneFrequencyTable entry for entry, with the suffix, for both sides.